The badge stream code has both programs' direction wordings baked into it. Sketchlume's "From right to left"… list and Scriptlume's "to Left"… list are picked by a two-value enum. This means the stream code has to know every program that uses it. Adding or rewording a program's direction list means editing shared code. Each program should hand in its own list of direction texts, in code order. The bytes produced for a given direction code must not change.

Today `directionEntries` returns one of two hard-coded five-entry lists, chosen by `DirectionTable::FontPicture` or `DirectionTable::DotFont`. `directionCode` looks up the text's exact position in that list, falling back to 0. `modeByte` and `buildBadgeStream` just pass the enum through. The problem is that program-specific vocabulary lives in the shared stream code. The enum is a closed set, so the library can't serve a program it doesn't name. I could keep the enum and add a value for each new program, but that keeps the coupling. Instead I'll have callers pass a `const QStringList &directions` whose order is the code order. `directionCode` becomes a plain `indexOf` on that list, clamped at 0, so unknown texts still give code 0. The speed, flash, rounding and 0..255 rules in `modeByte` stay as they are.

With this, `directionEntries` and the enum go away entirely. Every caller has to supply its list instead. The programs' UI code probably needs a look, since it likely filled combo boxes from `directionEntries`. The tests and the fuzz harness need the two lists themselves. I'll put them in a shared test-support header as long and short lists, and spell them out inline in the fuzzer. Tests should pin down that each list still gives the same mode bytes and header bytes as before. That includes the "defaults" row giving 0x30 and unknown texts mapping to 0. It also includes the fact that matching is case-sensitive.